The add-on controller for the "Mods && Plugins" page currently owns far more than the add-on tabs. It creates the page, installs it into the server view, puts a placeholder into the Files tab, and relays the page's Files-tab signal. Whoever builds the file browser therefore has to go through the add-on controller to reach a tab that has nothing to do with add-ons. The page should be created and installed by the code that assembles the app. The add-on controller should only wire the four add-on tabs on a page it is handed.

Right now AddonController's constructor does `new ModsPage`, names it, fills the four add-on tabs, and puts a "not available" QLabel into ModsPage::FilesTab. It then calls servers.View()->SetPage for the Mods slot and forwards ModsPage::filesTabChosen as its own filesTabChosen. SetFilesWidget exists only so someone else can swap the Files tab contents. Together these make the controller the gatekeeper for a tab it only makes current on Browse. The file browser's wiring ends up depending on the add-on controller instead of on the page.

I will have the constructor take a ModsPage& and store its address. The caller owns the page and installs it into the server view. In AppShell::WireContent I create the page, register it with SetPage, put the placeholder label into the Files tab there, and then build the controller. The filesTabChosen relay and SetFilesWidget go away, because anyone who needs them talks to ModsPage directly. I could keep the relay for convenience, but it would keep the controller in the browser's path. browseRequested stays, because Browse does start on an add-on tab. The header comment needs rewriting to match. Any other code that calls SetFilesWidget or listens to AddonController::filesTabChosen still needs a look.

In the test fixture, init has to build the page itself, hand it to the view, and pass it in. Since the view takes ownership, I hold it in a QPointer rather than a unique_ptr. The filesTab test should spy on ModsPage::filesTabChosen. It should still pin that Browse switches to the Files tab and emits browseRequested exactly once, and that choosing the Files tab by hand emits filesTabChosen without another browse. The SetFilesWidget check goes with the function.